The headings of the three virtual-disk dialogs (from a BOOT sector, from the MFT start, from a file record) are kept in the general text table, separate from the virtual-disk code that titles its tree window. The Russian file-record heading should match the tree window's wording, with one source per language.

Today `recoverFromVirtualDisk` maps the command id to one of three `TextId` values, looks the heading up with `pairedText`, stores it in `state.virtualDiskHeading`, and then hands the raw command id to `runVirtualDiskDialog`. The wording therefore lives in two places: the shared `kPairedTexts` table and the virtual-disk module. The Russian file-record heading has drifted: the table says "моделируется по адресу любой записи MFT", but the wanted wording is "смоделированного по адресу любой записи таблицы MFT".

I'll have the command handler pick the dialog kind once from the command id and ask the ntfs side for the title in the UI language. The same kind then goes to `runVirtualDiskDialog`, so it receives the kind rather than the command id. Any command other than the boot and MFT ones still falls through to the file-record dialog. The three `TextId` entries and their table rows go away; any other users still need a check. The heading test keeps pinning both languages for every command and adopts the new Russian file-record string.